Saving a custom slideshow whose captions or notes are very long can produce a file too large for Lumivane to open again. Today that save either seems to succeed or ends in a misleading storage error. It should be refused with a clear explanation, and the previous file of that name should stay loadable.

Right now save_custom squashes whatever write_custom_file returns into 0 or 1. So save_and_exit can only show "Error During File Save! Please check storage media." The loaders refuse any file longer than max_slideshow_file_bytes, but captions, names and notes have no length limit. That means the writer needs to refuse an oversized text before it replaces the file, and report that as its own result, 2, kept apart from 1. save_custom then has to pass that value through untouched, not collapse it. save_and_exit handles 2 first with a specific message. The message names the limit in MB, worked out from the constant, suggests shortening captions or notes or splitting the show, and says the earlier file is kept. Then it returns, leaving the editor open, the same way the existing failure path does.

I'm putting the check in the shared write_text helper so that save_random reports 2 as well. Its callers still need a look, probably, because they may treat any nonzero result as a storage error. The header comments should describe the three results. The test should save a small show, then give five captions each just over a fifth of the limit so the total crosses it. It should expect "too large to save" and "64 MB", an unchanged file with no leftover temporary, the editor still open, and the old file still loading with its five images.